The same helper for writing text into a fixed-capacity project string exists twice. One copy sits in an anonymous namespace in the project globals file, and the screen/loader code has its own identical copy under a different name. Any fix to the truncation or terminator logic would have to be made in both places. There should be one shared helper that both files use, with unchanged behaviour.

Right now the project-data file defines `set_string` in an anonymous namespace. It uses it to reset `prj::msg`, `callbackmsg`, `eolscrfilename`, `currpath`, `eol_cfg` and `qx5_prj_version`, and `GetPrjVersion` uses it too. The other file has `set_text` with exactly the same body. Both take `strnlen(text, N)`, set `maximum_length` to N and `current_length` to that count, copy the bytes, and write `body[n] = '\0'`. Because the template sits in one translation unit and is file-local in the other, neither file can reach the other's copy. I'll move a single `inline` template, `qx5_prj_set_string`, into the shared header where the `prj` namespace and the capacity macros already live. That header then needs `<string.h>` for `strnlen` and `memcpy`. Both call sites switch to the new name.

Keeping it a template on N preserves the compile-time capacity, so the small `STRING1_STORAGE<2>` and `<8>` buffers in the screen code still truncate correctly. Writing `body[n]` when n equals N assumes the storage has room for N+1 bytes. That was already assumed by both copies, and I'm not changing it. It's probably worth a look at `STRING1_STORAGE`. A test should pin down three cases: an empty string, text shorter than N, and text longer than N being cut to exactly N with a terminator. It should also check that `GetPrjVersion` still yields "1.0.5".